The field's linear coefficients are kept as a bare array of 20 doubles. Every reader has to know the 4·i + k layout by heart: component i, then x, y, z or constant. This layout is spread over scenes, tracers and tests. It is easy to get the index wrong, and it has already caused a subtle alignment crash. The coefficients should be a typed value that can be read by component and term. The tests should be updated to use it.

Today TensorField3D::linCoeffs is an alignas(16) std::array<double, 20>. The alignment exists only because GCC 12 vectorized the tetrahedron reader's stores as aligned and crashed when a member shift moved the array. Callers index it as c[4·i + k] or go through free helpers like basisTensor and linearFieldAt. The rest of the code now moves to a coefficient type that offers (i, k) access, TX/TY/TZ/T0, gradient(e), at(p) and matrix(). That type keeps flat indexing and aggregate initialization, so tests that fill it with c[i] or brace lists keep working. This test file has to follow the same move.

In this test, the two snapshots named before and loaded change from std::array<double, 20> to the new type. That should need only copy and equality, and the equality comparison still needs a check. The load check currently spells linCoeffs[4 * i + (r + 3) % 4]. It becomes field.linCoeffs(i, (r + 3) % 4), where i is the component and the column is the term. This keeps what the test pins down. Row r of the file fills term (r + 3) % 4, so T0's row lands in the constant column. A failed load must also leave the coefficients equal to the saved copy.